Printed graphs come out wrong depending on the printer. The width uses a whole number of hundredths of a millimetre per printer pixel, which drifts badly on fine printers; at 1200 per inch the picture can be wider than the page. The height is always a tenth of the frame whatever the page, so the graph is stretched or squashed. The page is also filled edge to edge with no margin. The picture should keep its proportions, stay centred with a small margin on every side at any resolution or orientation, and never be drawn for an empty frame.

Right now pageTarget divides 84550 by the page width as an integer and divides the frame width by that. It falls back to the exact ratio only when the divisor reaches zero. The height is simply frameHeight / 10, whatever the page is. On a 9917-pixel printable width the divisor truncates from about 8.5 to 8, so a 79375-wide frame becomes about 9921 pixels on a 9917-pixel page. The height has no link to the width at all, so the aspect ratio depends on the printer. Truncating the per-pixel divisor and using a fixed height divisor cause both faults.

I mean to always compute the width exactly, as frameWidth * pageWidth / 84550 in doubles, instead of keeping the integer path with its special case. The height then follows from the frame's own proportions. If either side would take more than 0.96 of the page, which I keep as a named constant, I scale both down by the same factor, so the graph stays undistorted and keeps about a 2% margin per side. A landscape page, or one too low for the graph, works the same way. Because the height is now derived by dividing by frameWidth, a frame with no width or height has to return nullopt. I write that check so a NaN would fail it too. The final halving can go through the existing toPixel rounding instead of the int64 clamp against kPixelLimit, though I should confirm it clamps the same way.

The old tests pinned the integer divisor, so I replace them with cases for A4 at 300 per inch, a 1200-per-inch printable area, landscape, too wide, very large and too low. Each checks the width against the expected part of the page, the aspect ratio near 3000/850, centring within a pixel, the margins, and rejection of sizeless pages and an empty frame.